The catalog windows (ItemCatalog, TSetsForm) tear themselves down by hand: custom destructors delete pages, type and find bars and grids, and clear after-scroll handlers. They also expose accessors and object names that nothing but tests uses. This duplicates what widget ownership already does and is easy to get wrong. The windows should close cleanly through normal ownership.

Today ItemCatalog's destructor calls ItemCatalogLayout::releaseViews, which deletes m_pages and the bars' typeBar and findBar, then clears the after-scroll handlers on the list and the ingredients dataset. TSetsForm does the same by hand and also removes its event filter. These are all widgets with parents, so the parent deletes them anyway. The manual ordering exists to stop a dataset cascade from reaching half-destroyed views, as the old comment says. Before I drop it, I need to check that the datasets outlive the views, or that their destruction does not fire after-scroll into dead widgets. I would rather rely on ownership and declaration order than keep a second teardown path that can drift out of step.

Once the destructors are gone, the accessors used only for inspection can go too: pages(), list(), types(), panes(), layout(), and probably the bars' search()/navigator(). The tests then find the "Edit1" line edit and the DbNavigator with findChild, and use grid.model(). The ToolBar3 object name on the ingredients page is probably no longer needed, but I still need to check that nothing looks it up. A test should open and close each window with data loaded and see no crash and no reported handler error.